The help example checks and the help sources convert between UTF-8 and UTF-16 through helpers that belong to the command-line tool, under its own namespace. Help and test code therefore depend on the CLI just to convert text, even though the calculator engine is the natural owner. The engine's file-reading code also needs these conversions. Text conversion should come from the engine alongside the rest of its text handling. The help example checks should keep producing exactly the same typed input, results and log lines as before.

In this test, `Calculated` turns a help example's typed UTF-8 text into UTF-16 with `vcalc::Utf8ToUtf16`. It runs it through `testing_support::Calculate` and converts the resulting text and each log message's operation and text back with `vcalc::Utf16ToUtf8`. `KindsShown` does the same work with `UnclosedCommentHint().text`, the typed input it splits on semicolons for `FindSyntaxHint`, and each hint's text. All of it comes from `cli/utf8.h`. The help sources do the same in their `Utf8` and `EntryOf` helpers. So help code and its tests pull in a CLI header only for UTF conversion, while `NCalculatorText` already holds the function table, syntax hints and status text they compare against.

I'm moving the conversions into the engine as `engine/files/utf8.h` under `NCalculatorText`, next to the file decoding that now reports an unreadable encoding. I'll switch every caller over. The other way would be to keep `cli/utf8.h` and have the engine include it. That would make the engine depend on the CLI, which is backwards. In this file the change is only the include and the namespace prefix. The longer name pushes the log `push_back` onto separate lines, but the logic stays the same. `testing_support::Calculate` is still given a `std::u16string`, so the new `DecodedText` overload of `Calculate` doesn't touch this test.

The rest of the project still needs a look. Any remaining `vcalc::Utf…` users, including the CLI itself, have to move or be given a forwarding header, so nothing ends up with two definitions. Both functions must behave the same as before, including on non-ASCII text such as the curly quotes and the imaginary letter. The existing example and coverage tests should pin that down: every help example's expected text and log lines still compare equal, and the set of hint kinds shown is unchanged.